When a program is driven by an event script with real windows, a modal form waits for the user forever once the script has finished or failed, so unattended runs hang. A failed command should end the modal form at once with Cancel. A script that ends with its form still open, or that is left with commands after the last form closes, should count as a failure that the program can detect and exit non-zero on.

Today the modal loop in TCustomForm::ShowModal only calls App.IdleEndModal when DispatchNext reports nothing to do. Headless, that happens when the queue and script are empty. With windows, DispatchNext polls for user events and always returns true, so the loop never ends on its own after the script stops. A script error also changes nothing until the loop goes idle. The fix has two parts. First, DispatchNext has to return false once a started script has finished. Second, the loop must track whether the script ran while this form was modal. I latch Auto.ScriptRunning() each iteration into ScriptRan, because by the time the loop goes idle the script has already ended. I also end the form when ScriptRan && Auto.ScriptBroke(), even while the loop is still busy. Checking ScriptBroke rather than ScriptFailed matters: an "unfinished" state from an earlier form must not cancel a later form where the script continues.

IdleEndModal now takes ScriptRan. It uses the flag to pick the message and to mark a script that ended with its form open as failed. The existing IdleEnds > 1 guard still forces mrCancel when a close is refused. After the loop, if every form left on FModalStack is this one, the last modal loop is ending. I then call Auto.ModalLoopsEnded so that any commands still left are recorded as unfinished. I also reuse the Auto reference for the screenshot. Tests should cover a failing command that cancels a windowed modal immediately, a script that ends with its form open, leftover commands after the last form closes that are cleared when a later form resumes the script, and the environment variable being published.